Saving a new contact fails with an error when another program has taken the same code in the meantime, and the user is left stuck. The save should instead move on to the next free code and store the contact. Tests that rely on that collision to force a refusal need another way.

Right now the window test refusedSaveKeepsTyping forces a refused save by inserting contact 1 after btnNovo has reserved that code. It then checks that the error leaves the form editing with "Ana" and "Rua A" still typed, and that the stored row is still "Taken meanwhile". Once a taken code makes the save move on to code 2, that setup no longer gets refused. The test would then quietly exercise the success path, so I need a refusal that does not depend on the code.

A BEFORE INSERT trigger on TCONTATO that raises a CONTACT_REFUSED exception makes the server reject any insert. That keeps the test about refusal only. The assertions on editing state and typed text stay the same. The last check becomes that TCONTATO has zero rows, since nothing should have been written. The collision case gets its own test at the PhoneBook level, and the appointments window test needs the same trigger treatment.